Saving a batch from the batch form's edit frame renumbers the batch's child rows before the batch row itself is written. If that write then fails, for example because another workstation changed the row since it was read, the children have already moved. The save logic also lives inside the form, so it cannot be reused or tested apart from the UI. The wanted outcome is that children follow the batch number only after the batch row is actually written. The whole save should still run as one locked transaction that rolls back entirely on an engine error.

Today FormPartia::WriteInTransaction opens an immediate transaction on MonthDb and checks for a duplicate number when the number is new or changed. It then checks the optional dates, calls BatchStore::RenumberChildren, and only then calls WriteRow, which adds or edits the row and cancels the pending update on a RuntimeError. The order is backwards. Children are moved to the new number before we know the row update succeeds. A failed Update, such as a 3197 conflict, depends entirely on the transaction rollback to undo a renumbering that should never have started.

I will move the whole sequence into BatchStore as one static function. It takes the database, the open batches recordset, the values, the number, isNew, the loaded number and bookmark, and an out-parameter for the written bookmark. Inside it the renumbering runs after Update returns. Refusals (a duplicate number, bad dates) are still returned before anything is written, and no message box is shown while the lock is held. I could have kept WriteRow in the form and only reordered the calls, but moving it out makes the store the single owner of the transaction.

Edge cases: an edit with no loaded bookmark still throws NoCurrentRecord. A missing loaded number counts as a changed number for the duplicate check but does not trigger renumbering. A new batch never renumbers. The form then becomes a thin call. A test should check that a failing Update leaves the children under the old number, and that a successful edit with a changed number moves them.